The application object keeps taking on things that are not about the application instance. It holds the shell-installed interfaces (reference editor, collection model and the like) and static helpers such as product folder lookup, report sort translation and path sanitising. Data classes like the reference set have to reach through the app or the session to get at them. I want these pulled out into their own focused homes, so data code depends only on what it actually uses.

Today the reference set gets the reference editor and the collection model through `m_context.Session()`. It also falls back to the static `CCollectApp::GetProductFolder("NoteImages")` when the picture folder setting is empty. The interfaces the shell installs are now being moved off `CCollectApp` into a separate run state, reached from the context. The folder lookup becomes a free function in a folders header. So in this file `RunEditor` and `SortSign` should ask `m_context.Run()` instead of the session, and `PictureFile` should call the free `GetProductFolder`. I need to include the runstate and folders headers.

Behaviour should not change. A missing editor still does nothing. A missing model still means ascending. An empty folder from both the setting and the default still returns an empty path rather than a file at the root. The same edits go into the collection items set, the picture page, the value items set and the tests that called the old static members. Any remaining `Session().Get...` calls for these interfaces probably need a sweep. Tests should pin down that the picture path still resolves under the product's NoteImages folder, and that sorting with no installed model stays ascending.